Upload URLs accept only http://, so every document goes over the network in clear text. The uploader should also take https:// URLs, connecting over TLS with 443 as the default port, while plain http:// keeps working as it does today.

parseUploadUrl rejects anything not starting with "http://" and takes host and path from offset 7 on. It will also accept "https://", case-insensitively, start after 8 characters, record a secure flag, and default the port to 443 instead of 80. The fuzz harness then needs two adjustments. Its path check searches for the first "/" from index 7. For an https URL, index 7 is the second slash of "https://", so the harness would expect a path like "/host/..." and abort on valid input. The start has to follow u.secure, 8 or 7, matching the parser's own start.

I also want the harness to pin down that the flag matches the text: the first 8 or 7 characters, lowercased, must equal "https://" or "http://" as u.secure says. That catches a mixed-case "HTTPS://" read as plain http, or an http URL marked secure. The control-character and space checks stay as they are. Any port expectation in the harness should probably be checked against the new 443 default for secure URLs.